When a queued edit to a row fails, because the store refuses it or never receives it, the local cache keeps the edited values as if they had been saved. The view then shows data the store does not have. A failed mutation should be reported back for its row id so the row can be marked stale. This must happen even if the view model that queued the edit has already closed.

Today QueueMutation is static. It fills the controller's item with the name, id, document and variables and queues it, but nothing hears about a failure. The item accepts an error handler through SetOnError, which receives the mutation as sender, so its ID is available there. I mean to give the mutation model a failure handler taking the row's TShopifyID. QueueMutation then has to become a const member so it can read that handler. When the handler is set, QueueMutation copies it into the item's error callback. The copy matters: the error arrives on a pool thread of the mutation controller, possibly after the model and its view model are destroyed. The callback must therefore capture the handler by value, never `this`. Only mutations queued after the handler is set carry it, and I will document that.

The child view model installs the handler in AfterConstruction. It does so only when its new GetStaleRowSQL returns a non-empty statement. The handler captures just the SQL and queues the ExecSQL to the main thread. Tests should check that a controller-reported error calls the handler with the item's id after the model is freed, and that nothing is attached when no handler is set.